Cells are named in several places (the difference status message, the compare tooltip, the difference report), and each builds the "R<line> C<col>" text plus the optional column name its own way. They can drift apart in line offset or column lookup. One consistent naming everywhere is wanted.

Today `headerText` checks the bounds of `names_` inline. The callers elsewhere repeat similar logic by hand. `goToDifference` takes the line offset from window 0 but the name from window 2's `names()[verdict.col]` while printing `col`, so it is probably off from the others. I would rather have `GridStore` own this. `columnName(col)` returns a `string_view` into `names_`, or an empty one when `col` is 0 or less, past the end, or the name is empty. `cellName(row, col)` builds "R" plus `row + lineOffset_`, " C" plus `col`, and appends a space and the name only when there is one. `headerText` reuses `columnName`. The other callers then reduce to one call each; the tooltip keeps its rule of prefixing only when a name exists.

Note that the view stays valid only while `names_` is unchanged, so callers copy it straight away. Tests should pin down `cellName` with and without a names line, meaning a non-zero line offset, an empty name, and a column beyond `names_`, plus the row-0 header falling back to numbering when the name is empty.